PooledHandle keeps the hop's start time in a member, started_, but also threads a separate start argument through drive, shorten_limits and resolution_timed_out. That leaves two copies of the same value. exchange already has to pass started_ explicitly. The start time should have a single source so the timing code cannot drift apart.

Right now perform assigns Clock::now() to both a local start and started_ in one statement. It then passes start down to drive, shorten_limits and resolution_timed_out. exchange calls resolution_timed_out(started_) with the member. So one value travels two routes. Nothing prevents a later edit from resetting started_, or computing a different start, without updating the parameter. Elapsed time in shorten_limits, or the timeout report, could then be measured from the wrong point.

I plan to drop the parameter from all three helpers and have them read started_ directly. perform sets started_ once and derives resolution_limit from it. I'm keeping resolution_limit as an argument because it is computed only in perform and nothing here stores it. The declarations in the class and every call site must change together. I still need to check whether anything else calls these helpers.

Behaviour should not change. A test should confirm that a retry after wait_for_room still shortens CURLOPT_TIMEOUT_MS by the time elapsed since the hop started. It should also check that the value stays at least 1. Resolution timeouts should still report the same code.